The source tree puts the opening brace of every function and constructor on its own line, and empty constructor bodies take two lines. Short out-of-class definitions sit on one line, while longer ones use the separate-brace layout. We want one consistent style everywhere: opening braces on the same line as the signature, empty bodies written as {}, and out-of-class function bodies always on their own lines. This should be a layout-only change across the project, including the storage, filesystem, test and printing code, so that diffs stay small and reviews stop arguing about placement. Behaviour must not change.

Right now the data-file code, meaning RecordWriter, DataFile and LockedError, uses an Allman-like layout for definitions: the brace after a signature or a member-initializer list goes on a line of its own. LockedError's constructor uses two lines just for an empty {} body. A few out-of-class definitions are squeezed onto a single line, such as RecordWriter::release and DataFile::read, so the file mixes two layouts with no rule behind the choice. The POSIX filesystem, the fault-injecting test filesystem, the record scanner and the PDF printer follow the same pattern.

The mix is a formatting-configuration issue, not a code issue. I want attached braces for functions, empty bodies collapsed to {}, and short single-line bodies allowed only for functions defined inside a class. In-class one-liners like FaultyFile::size keep their single line. Out-of-class definitions such as FaultyFileSystem::diskFullAfter, FaultyFileSystem::exists, RecordWriter::release and DataFile::read get their body on its own line. Loops also lose their single-line form, so the reset loop in FaultyFileSystem moves its assignment to the next line. Guard statements like "if (buffer_.empty()) return;" and "if (empty) folder_.fs().remove(path_);" stay on one line.

I could fix this by hand, file by file, but that tends to drift again and leaves reviewers checking each brace. Better to set the rules in the project's formatter configuration, which probably still needs a look to confirm where it lives, and reformat the whole tree in one pass. That also lets the formatter rewrap continuation lines, as it does in the pwrite call in PosixFile::writeAt, where the wrap point of the arguments moves. I should not touch those by hand. Whatever the formatter produces is the new baseline.

The edge cases are about keeping meaning while the layout shifts. The French error strings in LockedError and DataFile::write must come through byte for byte, accents included. The formatter only moves whitespace, but I will read the long message lines to check that nothing was split or re-encoded. The comments in RecordWriter's constructor and in commitRewrite stay attached to the statements they describe. The static_assert in readNext keeps its place at the top of the function. Constructors with member-initializer lists, like RecordWriter's and PdfPrinter's, end with the brace after the initializer list on the same line.

Every other source file has to be reformatted in the same change, so that a format check over the tree comes out clean. That includes the POSIX filesystem implementation, the scanner, the fault-injecting test filesystem and the Qt PDF printer. I also need to check whether any script or CI step pins a formatter version. A different version could lay out the wrapped pwrite arguments differently, and then the tree would flip back and forth.

For verification, the project has to build exactly as before, and the existing tests have to pass unchanged. They exercise RecordWriter, DataFile seeking and reading, rewrite commits and the injected faults, and none of their expectations should need editing. The lasting guard is a formatting check: running the formatter over the tree must leave every file untouched. That check is what keeps the two brace styles from creeping back in.